The `classify` command now counts each message's header matches on a separate thread before that message is marked, and the marking then reads those counts instead of scanning. The index equivalence test covers only marking that scans inline, so nothing shows that counts made ahead produce the same marks, hit counts and reasons as the plain row-order scan. Nothing shows either that counts made under rules that were since edited are ignored. Both need coverage so the faster path cannot quietly give different results from the plain scan.

Today `indexedMarkingEqualsThePlainScan` builds two identical setups from random rules and a mailbox. It marks every message through a classifier with the index turned off and through one with it on. Between the two passes it flips column 4 of rows 1 to 3 in each of the three rule tables. It then marks everything again with `MarkForDeletion(-1)` and compares the results. The indexed classifier always counts headers itself, through what used to be `tally` and is now `count` with its own `Scratch`. The new path, where a `HeaderRules::Counter` counts on another thread and the tally is passed in through `counted`, is not exercised at all.

I will add a boolean column, `countedAhead`, and give every existing row `false` so the current coverage stays exactly as it is. Two new rows reuse existing seeds and sizes: seed 3 with 1000 words and mailbox 0, and seed 4 built from the messages. That way each counted-ahead case has an inline-counted twin with the same data. To reach the rules, the test needs the classifier to expose them, so `Classifier` gets a `headerRules()` accessor.

For the counted-ahead rows I take a counter from the indexed classifier on the test thread, because a counter must be made on the marking thread. A `std::thread` then counts every message's header into a vector, and I join it straight away. This keeps the counting on a thread of its own, as `classify` does, which checks that `count` is const and uses only the counter's scratch. It stays deterministic because nothing edits the rules while the counter counts. Running the count concurrently with the marking would match the real timing more closely, but it would add nothing the comparison can check and could make the test flaky.

During the indexed pass each message's tally is handed in just before `MarkForDeletion(i)`. If the tally were read differently from an inline count, the marks would differ from the plain classifier's. `counted` takes its `Tally` by value and I need the vector twice, so I pass a copy each time.

The second edge case is stale tallies. After the rules are flipped, I mark message 0 on both setups. That probably makes the rules be read again and their version move on. Then I hand every old tally to the indexed classifier. `counted` should drop them because their `version` no longer matches. Handing them in before the re-read would only test the `m_table.ruleVersion()` check. Handing them after tests the comparison against the tally's own version, which is the case that could leak old counts into the memo. The plain setup also marks message 0 so both sides do the same work. Since marks are not cleared first, doing this on both sides keeps them comparable.

What the test must pin down is this: with tallies supplied ahead, the indexed marks, counts and reasons equal the plain scan's. That must hold both for the first pass and for the full pass after the edit, where the old tallies are present but must be ignored. If `counted` accepted a stale tally, the rows whose column 4 flipped would report results from before the edit, and the comparison would catch it.